The image-format code now sits under a common `formats` namespace, and the shared picture type lives in `formats::picture_codec`. The PCX reader tests still refer to the old `codec::Picture` and `pcx::DecodePcx` names, so they no longer compile. They should be updated to the new names so the suite builds and runs again.

The PCX tests build a `codec::Picture` and pass it to `pcx::DecodePcx` in two places. The parameterised read test asserts that decoding succeeds and that the pixels match. The hostile test spoils a file and expects decoding to fail. The PSD, TGA and BMP tests are moving to `formats::picture_codec::Picture` and `formats::<format>::Decode…`, which tells me the library namespaces were restructured and these short names probably no longer resolve.

I could add a using-declaration or a namespace alias at the top of the test file and leave the bodies untouched. I'd rather write the fully qualified names inline, because that matches what the sibling test files do and keeps all the suites consistent. I leave the test logic alone, including the spoil callbacks and the `testing::` helpers. The `testing` helpers may need a look if their own namespace moved too. The only thing to confirm is that the existing expectations still hold once the file compiles.